The command-line tool has three rough edges in unattended use. First, a sequence run from the command line can still stop on a signature question that nobody is there to answer. A wrong chip or a locked chip should simply be refused before anything is written. Second, after writing lock bits that leave the chip locked, the tool tries to read the chip back and fails, even though the write went through. Third, a project opened by a relative path goes into the recent-projects list as that relative path, so the entry breaks when the working directory changes.

Today RunSequence calls RunAutoProgram(c, quiet) with no way to ask for a strict signature check. A project with "Auto check signature" therefore either asks about a mismatched chip or goes on with it. In the command line nobody answers questions, so I pass strictSignature as true there. The shared sequence code takes that flag only when the project asks for the check, and then requires a signature check before each memory write. PassSignatureCheck now refuses a chip that answers as locked instead of describing it. The GUI passes its quiet flag, so only its quiet runs become strict. I do this per call instead of changing the default, so interactive GUI runs keep asking.

In FusesWrite, a write to byteIndex 3 currently goes straight on to ReadLockFuse. A chip that is locked answers its signature as 00 01 02, so it cannot be identified and the read-back fails. The command then returns 1 although ProgramLockFuse reported every byte written and acknowledged. When the written state has a nonzero lockMode, I print a note to stderr and return 0. A byteIndex 3 write that leaves lockMode at zero still reads back as before.

In UnattendedRun I turn the project path into an absolute, lexically normalized path before recent.AddToTop. If std::filesystem::absolute sets an error code, I fall back to the path as given. LoadProject still gets the original path. Tests should check three things: a locked-chip lock write exits 0 without a read-back; a CLI run on a wrong or locked chip with checkSignature set fails before writing and asks nothing; and a relative project path is stored as an absolute one.